Today a run writes the destination file in place, so a run that fails partway can leave an existing destination damaged or half written. The destination should be replaced whole only once the run succeeds; until then an existing destination must stay exactly as it was.

Today the guard header says CheckOutputsSpareInputs stops the run with exit status 1 when the destination is a source or the task file. It also stops the run when a crossfade is asked for and a source or the destination is the crossfade temp file, because that fixed temp name gets written and deleted. CreateDestination writes straight to the destination path. So any failure after it starts clobbers whatever was there. I want the destination built under a temporary name beside the real file, following symbolic links so a link stays a link. It is renamed into place only at the end, and messages still name run.destPath.

Once every temporary file the run makes gets a fresh name that no existing file has, the crossfade-temp check has nothing left to catch. So I reduce this header's promise to the destination-versus-inputs check only. The SameFile comparison stays as it is. The matching implementation, and any test that expects exit 1 for a temp-file collision, probably need updating. A test should also check that an existing destination is unchanged after a failed run.